The diagnostic page builds each cylinder's petrol bar, petrol switch, gas bar and gas switch inline, with the object names, bar range, decimals and gas bar colour hard-coded in the loop. Other pages that show injector rows would have to copy this block. Creating one cylinder's row controls should be shared and driven by per-group name prefixes, so every page builds rows the same way.

Right now DiagnosticPage::buildInjectorPanel fills m_rows itself. For cylinder n it computes the index n - 1 and builds each object name from a fixed prefix plus the number, for example "AbBarDiagInjB" or "AbColBitBtnDiagGoff". The bars get range 0 to 35, horizontal, 2 decimals, and the gas bar gets the green QColor(0x20, 0xa0, 0x40). The switches get build::petrolOnColor() or build::gasOnColor(). InjectorRows and showInjectorRows already sit in a shared header, so creating the rows belongs there too instead of being copied onto other pages.

I'll add a small struct with the four prefixes and the bar decimals, plus a function in the DisplayContext source that builds cylinder n. A null prefix skips that column, because some groups probably lack a gas or switch column. Their array slots then stay nullptr, so showInjectorRows may need a look to make sure it handles missing entries. The header needs a forward declaration of QWidget, and the source needs Build.h. A test should check that the diagnostic page still gets the same object names, ranges, decimals and gas colour, and that skipped columns stay null. n must stay between 1 and 8 to index the arrays.